When saving a skin fails, the notice names the stage that failed in fixed wording that ignores the chosen language. The stage name should come from the language texts like the rest of the message, so translated setups show it in their own language.

Today SkinSaving::SkinSaver builds the failure notice from text(u"Code01011") followed by skinsaver::stageName(result.stage). That stage name probably comes back as a hard-coded string, so it is the one part of the message that translations cannot reach. I plan to have the saver return a language key per stage and pass it through text(). Most stages can probably reuse existing keys, which I still need to check one by one. The menu-images stage has no fitting text, so it needs a new message key, Code01048, with the French default "Images des menus". I give it the same flags as the Code01046 and Code01047 messages next to it.

I place Code01048 right after Code01047 and before the CMD55 block, so the "Onglet01" to "Code01048", then "CMD55" to "CMD68" ordering still holds. kKeys grows from 218 to 219, and the header comment's count and range need updating to match. It is a message that captions nothing, so it gets no row in captiontargets, and that comment's range becomes "Code01001" to "Code01048". Tests should pin down four things. The key count is 219. Code01048 resolves to its French default. captiontargets::all() has no row for it. Every stage maps to a key that resolves to non-empty text.